The preset editor's Print and Setup buttons sit disabled, so there is no way to get a preset onto paper or into a PDF. Users want a printed listing of what the editor window shows: a heading, then the analog effects, the digital effects, the mix and the performance MIDI assignments, each value in the same words the window uses. They also want a preview of the pages before they print, and working printer selection.

Right now the editor class declares btnPrint and btnPrtSetup, and the toolbar builds them but switches them off because printing had not been joined up yet. The header comment splits the editor over four source files and names none for printing. I want a new source file for the printed listing, and the header comment should name it. The editor class gets public PrintPreset and PreviewPreset methods, plus a btnPreview button that sits between Print and Setup. The private helpers PrintListing, PrintTabs(pages, x) and PrintPerformanceMidi(x) fill the three columns. I'm putting the listing in its own file and building it on the shared print helpers, not drawing in the editor file. That keeps printing apart from the document's life and matches how the editor's code is already split.

The values come from the controls as they stand. That means the value label's text, the checked radio item and the list's current item. The hard part is edge cases. A radio value outside its items has to print as empty and must not index out of range. A control with no label or no current item prints nothing after the "=". Hidden controls must be skipped by asking isHidden, because the window may not be on screen. A column that reaches the page bottom has to carry on at the top of a new page. Tests should pin down those cases and check that each column starts at its own offset.